The GUI tests, the accessibility test among them, reach into process-wide globals. They set Globals::userDialogs before building the main window, clear it again afterwards, and read the batch view and other state through Globals::customProc. Because of this hidden shared state, each test depends on set-up order and on leftovers from earlier runs. The wanted outcome: a test builds the program's parts itself, hands them to the main window, and inspects them directly. No global needs to be set or reset.

At the moment the accessibility test assigns its NoDialogs instance to Globals::userDialogs and then constructs MainWindow with no arguments. The window finds everything it needs through globals. The test's progressDialog helper reaches the running batch view through Globals::customProc->batchEnvironment.View, and cleanupTestCase has to null the dialog global after it resets the form. The other GUI tests follow the same pattern, and some also read timings, the source list or RecSoftInfo globally. The program is being reshaped so that its parts live in one owned object: ProgramParts, built from the user-dialogs pointer and passed by reference into MainWindow. AppPaths also moves from shell to platform. In this test I keep a unique_ptr<ProgramParts> member declared before m_form. That way the form is destroyed first by default, and cleanupTestCase still resets m_form explicitly. The view then comes from m_parts->batch.Environment.View.

I could keep the globals and only wrap them. But that would leave the ordering hazard in place, and tests could still not own their instances. Passing the parts explicitly makes the dependency visible. The other tests need the same edits: their includes, construction, timings through m_parts->batch.Environment, the source list through m_parts->sources, and product info through m_parts->product. The tests should still check that the window becomes ready and that the progress dialog is found through the parts, not through a global.